The dev server's demo seed builds its own PNG bytes by hand, with its own CRC, chunk framing and zlib handling. The server now also has to hand out PNG pictures for avatars and tenant logos. Keeping a second, private PNG writer in the seed code means two copies that can drift apart. The demo PNG should come from the same encoding the rest of the server uses, and its picture should look as it does today.

Right now demo_files::png builds a whole PNG file by hand. It writes the IHDR header for 8-bit RGB with no interlace, puts a zero filter byte in front of each row, takes qCompress output and drops its 4-byte length prefix, and wraps each chunk with a local crc32 and big-endian length helpers in an anonymous namespace. It works, but now that avatars and logos can be served as PNG, a second encoder probably lives next to the picture routes. That leaves two places that must get the same details right: the signature, the CRC polynomial, and the row filter byte.

I will have png() call the shared encodePng from api/png_encoder.h. It passes the raw RGB bytes, the size, and false, which I take to mean no alpha channel. The local crc32, bigEndian and chunk helpers go away, and so does the QtEndian include. The pixel gradient stays exactly as it is. Only the per-row filter byte leaves this loop, because it is framing and belongs to the encoder, so the encoder probably adds it. I should check that before I rely on it. I also reserve width*height*3 bytes up front, since the buffer is now plain packed RGB with a known size.

A test should decode the result of png(w, h) with QImage and check the size, and the colours at a couple of corners, against the gradient formula. A second test should decode a non-square size. That catches any mix-up in row layout or stride.